The map maker writes only a PNG map image. The viewer could upload the game's own BC1 (DXT1) compressed radar tiles straight to the GPU instead, keeping their exact quality and using less memory. The map maker should also produce that block data. It should report how many tiles were not DXT1 and had to be compressed.

Today MapMaker::make parses each radar tile's texture dictionary, decodes the chosen texture with RasterDecoder and places the decoded image in the stitcher. On the first tile it records the size and format. After the loop it only stitches a QImage at the requested edge. The game's own DXT1 blocks are decoded and then thrown away. So any block file has to be recompressed from the picture, which loses quality and wastes time. For each tile whose RasterDecoder::formatName is "DXT1", I'll hand texture.pixels to the stitcher as blocks. Any other format counts toward result.tilesNotDxt1.

I only pass blocks when width equals height, because placeBlocks takes one edge. Decoding still runs, since the image map needs every tile. After stitching, stitchBlocks builds level 0 from result.map and fills result.tilesCompressed. It yields data only when the map has the game's own size, cellEdge times the grid side, and is empty otherwise. Tests should check that the block file's picture matches the image within BC1's error.